Nothing today limits how many requests the program sends to a single host. A busy run can hammer one site and get throttled or blocked. Users want to set a per-host cap on requests per minute with VIGILO_REQUESTS_PER_MINUTE, where 0 means no cap. Requests beyond the cap should wait for their turn instead of failing.

Right now performExchange checks stopRequested() and then goes straight to global() and acquireEasy(), so nothing paces requests per host. The HostBudget class already tracks recent requests per host and waits for a host's next turn in acquire, which returns false when the wait is stopped. What is missing is one shared instance and a place that calls it. I am adding requestBudget(), a process-wide budget that is never destroyed. It uses the real clock and sleeps in slices that end early when a stop is requested. Every exchange calls it right after the stop check, before taking an easy handle, so a waiting request holds no handle.

I set the cap from currentNetConfig().requestsPerMinute on each call, because the budget is built with cap 0 and the config may only be read later. For that, HostBudget needs setCap, taken under its mutex. If acquire returns false, the exchange is treated as stopped, the same as the check just before it. I key the budget on urlHost(request.url). Hosts that differ only by case or port probably count separately, which is worth checking. Tests should pin down that a cap of 0 never waits, that acquire under a cap waits, and that a stop during the wait marks the outcome as stopped without sending anything.